The simulation dialog and the test view base each carry their own hand-written copy of the logic that passes finished frames from the paint worker to the UI thread. It keeps only the newest frame and allows one delivery in flight at a time. The two copies should share one implementation, so a fix or change lands once and both views keep behaving exactly as they do now.

Today the worker in CSimulationDlg::PaintLoop calls HandOver, and CTestViewBaseDlg::Show does the same work inline. Each stores the image under handOverMutex_ and uses handOverPosted_.exchange(true) so that only one queued invocation is pending. The queued lambda clears the flag and returns if the slot is empty; otherwise it moves the image into frame_, bumps framesShown_ and calls update(). CTestViewBaseDlg::ShowNow also empties the slot, so a stale worker frame cannot overwrite the frame it sets directly. The mutex, the pending image and the flag are duplicated member for member, and only the delivery step could differ. So I'll move the mechanism into a small shared helper under ui/shell. It is constructed with the owning widget as the queued-call context and a callback that receives the image on the UI thread. It exposes Post for the worker side and Drop for the ShowNow case.

Both classes then replace their three members with one helper member, declared after frame_ and framesShown_. The callback touches those two fields, so they are built before the helper. Each header needs the new include, and the private HandOver declaration goes away. I still need to check that the worker is stopped before the helper is destroyed, and that a delivery queued just before the widget goes away does no harm. Tests should pin the coalescing: several posts while the UI thread is blocked give one delivery carrying the newest image, framesShown_ counts deliveries and not posts, and Drop followed by ShowNow leaves the directly shown image in place.